The scale's sounds can't be played from the command line. I want "scale say" and "scale sound" commands next to the scale's existing reading commands, under the same "scale" group. Then an operator can test or trigger the result sounds without starting the full program.

The commands header declares one registration function per file, such as addSheetCommands and addPreRecordCommands. run calls each of them in turn. Commands::group always calls program_.add_subcommand, so a group belongs to whichever file creates it. The "scale" group already holds the scale's reading commands. If a second file that adds the sound commands asked for "scale" again, it would try to add a second subcommand with the same name, which probably fails or gives a duplicate group. Moving the sound commands into the readings file would mix two concerns. Instead, group looks up an existing subcommand by name and returns it when found. Only a new group gets require_subcommand(1) and the "Commands" group label, and the first caller's description stays.

I also need to declare addSoundCommands here and call it from run. A test should register the two "scale" halves and check that both sets of subcommands parse under the one group. It should also check that bare "scale" still demands exactly one subcommand.